The list box control fires its OnMouseDown and OnKeyDown handlers in the wrong order compared with the native window. A mouse-down handler should already see the clicked item selected. A key handler should run before the window moves the caret. Handlers that read ItemIndex currently see stale or surprising state.

Today the window class, ListBoxView, derives from vx::Widget<QAbstractScrollArea> and is built with the control. The control's event hooks therefore sit at the scroll-area level, and the list logic runs on top of them. That probably means the control hears the mouse before the window updates the selection. I want the opposite for the mouse and keys-first for the keyboard. So I split the class: ListBoxArea becomes a plain QAbstractScrollArea with all the list behaviour, and the widget actually created is vx::Widget<ListBoxArea>. The wrapper then reports mouse events after the base handler has run. How it orders key events I still need to check in the wrapper. Because the area no longer stores the control, it looks it up through vx::LinkOf. That lookup returns null while the control is being destroyed, so fontOf, drawState and paintEvent must test for that. drawStandard dereferences it directly, which is probably fine because paintEvent already bails out without a host.

The forward declaration and the view_ pointer type in the window header change with it, and the TListBoxWindow constructor must build the wrapped type. Separately, DrawItem's fallback moves into a protected DefaultDrawItem so that subclasses can reuse it. The test fills five items and clicks at y = rowHeight() + 2, so OnMouseDown must record "down 1". A Down key must record "key 40", and ItemIndex must end at 2.